The screen tests for the cheque issuing window misbehave after a dialog closes. Nothing hands activation back to the screen, so later focus checks fail. Clicks on check boxes and option buttons also don't reliably toggle them. The tests should drive the screen the way a user does and pass consistently.

Today the fixture's settle() is a static helper that only calls QCoreApplication::processEvents(). The tests run without a window manager. When a message box or other dialog closes, nothing makes the screen the active window again, so focusWidget() and the focusName() checks see the wrong widget or none. I'm making settle() a member so it can reach the fixture's screen. If the screen is visible but not the active window, it calls QApplication::setActiveWindow on it and processes events again. The null and visibility guards keep it harmless before open() or after the screen closes.

Tests currently call QTest::mouseClick on check boxes and radio buttons with no position, so the click lands in the widget's centre. On a wide control that point may fall outside the indicator and label, and the button probably doesn't toggle. I'm adding a click() helper that presses at x 8, halfway down the button's height, on the indicator side. Every call site for recCheque, ordemcheck, the printer buttons and the RgPortaSerial items has to switch to it. I'm also tidying focusName() so it calls focusWidget() only once.